The render tool's tests have two weaknesses. First, each test works in a temp folder named after the test. When two builds run the suite at the same time on one machine, their runs share that folder and damage each other's files. Second, the bad-arguments test covers only three malformed `--size` values.

I want each test to get a folder of its own. I also want `--size` rejected with exit code 2 whenever either number has blanks, a sign, extra parts or a missing part, overflows, or is out of range.

Right now SetUp builds the folder path from the temp directory plus `pq_render_` and the current test's name. It then calls remove_all and create_directories on that path. The name is the same for every run, so two concurrent builds land in the same place. One build's remove_all can also wipe the other's files mid-test. Adding the random seed, as the exchange tests did, still isn't unique enough. I'll use mkdtemp on a `pq_render_XXXXXX` pattern instead, which atomically creates a fresh folder that no other run can own. TearDown probably already removes the folder; that needs a look. mkdtemp returns null on failure, and assigning null to `dir` would be bad, though it's unlikely in a temp directory.

For `--size`, BadArgumentsAndFiles currently checks only "500", "4x400" and "99999x10". I'll turn that into a loop over a wider list and stream each value into the failure message, so a failing case names itself.

The new cases are "4294967304x8", which would wrap to 8 if parsed into a 32-bit unsigned. They also include leading and trailing blanks, "+500x400", "500x-8", a third dimension, and an empty width or height. Each is quoted so the blanks survive the shell. The parser in the tool itself probably needs tightening so all of these really give 2, and the existing check that x.png is never written still holds.